Icon theme lookup takes XDG_DATA_DIRS entries as they come, relative ones included. Its search paths then depend on the working folder, and the defaults never apply when every entry is relative. Theme search paths should always be absolute and standardized, the same as the trash, application and association lookups.

Right now iconThemeSearchPaths reads XDG_DATA_HOME and XDG_DATA_DIRS by hand. The home part already refuses a relative value and falls back to ~/.local/share. The directory list, however, is only split on colons. An entry like "share" goes straight in as "share/icons", and because a relative entry still counts, the /usr/local/share and /usr/share defaults only stand when the variable is empty. The desktop entry code, the mime association code and the trash code each carry their own copy of this parsing. The association copies do drop relative entries, but the icon copy does not. Patching the icon function alone would just add a fourth copy. So I'm adding one shared search-folder reader beside the existing base-folder one. It drops relative entries, standardizes each entry, and falls back to the defaults when nothing is left. Every caller then uses it, and the data home comes from the existing base-folder helper.

Standardizing changes the output a little: a trailing slash such as "/opt/data/" becomes "/opt/data", so "/opt/data/icons" comes out clean. The pixmaps path stays appended at the end, as before, and the search-path override that is checked first keeps priority. A test should set XDG_DATA_DIRS to a mix like "share:/opt/data/". It should check that every icon path and every mimeapps list path is absolute, and that the "/opt/data" entries appear without a doubled slash.